This file still includes kernel headers by their old flat paths, such as "kernel/atomic.h" and "kernel/sync.h". The kernel headers are being sorted into subsystem directories, so these includes need to point at the new locations. Otherwise the file no longer builds, and it hides which kernel subsystems it depends on.

The file pulls in nine kernel headers straight from the top-level "kernel/" directory: atomic, bio, blkdev, fs, list, mm, module, sched and sync. Each one now lives under a subsystem directory. Atomic and list go under lib, bio and blkdev under block, fs under fs, mm under mm, module and sched under core. The awkward one is "kernel/sync.h". It does not simply move. I am replacing it with "kernel/locking/wait.h", which probably holds the wait-queue primitives this code relies on. I need to check that every sync primitive the file uses, such as mutexes or spinlocks, is still reachable through that header or through another include. If not, I have to add the matching locking header. A wrong guess here fails at compile time, not at runtime.

I am not adding forwarding stubs at the old paths, because that would hide the reorganisation rather than finish it. The two backupdriver includes stay as they are. Other files that use the flat paths probably need the same rewrite. The real test is a clean build of this file with nothing left at the old locations, which makes sure no old path is silently relied on.